Several test files assemble the SQLite ODBC connection string by hand, each with its own copy. When an ODBC test fails there is no single place to adjust how tests connect, such as turning on driver tracing to see what went wrong. All ODBC tests should build that string the same way.

Today each ODBC test joins "DRIVER={SQLite3};Database=", the path from base.archivoPrincipal() and a closing ";" (";PWD=...;" in the password fixture), and passes the result to ConectarBase. This happens in the catalogue test, the LIKE filter test, the two single-result tests, the engine fixture and the password-masking fixture. Any change to how tests reach the driver, probably extra keys for tracing ODBC calls, would have to be repeated in every copy and would drift. I want one shared test helper that takes the database file and returns the complete string, and every call site should use it. I prefer that to a per-file constant, because the string depends on the temporary database path.

The tricky case is the password fixture. It used to write ";PWD=...;" right after the path. Now it appends "PWD=clave-que-no-se-muestra;" to whatever the helper returns. So the helper has to keep ending with a semicolon, or that key will run into the previous one. The existing tests should still connect, including the ones that skip when QODBC is missing. The masking test should still check that the password never appears in any output.